The learning library's 24 store files in "Def" need firmer guarantees when a save meets trouble. If the disk fills part-way through a save, the store file that does not fit must keep its old content whole, not be cut short. The files after it must still be written. Memory must keep what was learned, and the next save with room must write that file. A read-only store file (0444) must load but never be replaced by a save. A save may skip a file only when it holds its store byte for byte. A file changed anywhere behind the library's back must be written again.

Today's tests pin down that a store file its user may not read (mode 000 or 0200) loads empty and is never replaced by a save. A file that can be read but not written is a different case. It loads fine, so memory holds its content. A save that replaces files by renaming a new copy into the folder could put a fresh file over it even though the user never granted write access. I'll add 0444 to the modes that test loops over. The same checks then hold: the slot keeps what was learned into it, the other slot is written, and the folder still holds exactly 24 entries.

A full disk is harder to arrange honestly, so I'll let the file size limit stand in for it. I'll use an RLIMIT_FSIZE of 16 KiB and ignore SIGXFSZ, so a write past the limit fails instead of killing the process. The rlimit must not leak into the rest of the test binary, so the whole learn-and-check sequence runs in an EXPECT_EXIT child, which reports the first fault it finds as its exit code. The old content of slot 1 is seven bytes short of the limit. Learning a sample that adds windows to slots 1 and 2 then makes slot 1 overflow while slot 2 still fits. The child checks that the learn call still answers 2, that slot 1 on disk is exactly the old bytes, and that slot 2 holds its new window. It also checks that Def still has 24 files and that scoring still sees the learned windows, which shows memory kept them.

The follow-up matters as much as the failure. After the limit is lifted, learning an unrelated sample into slot 3 must also write slot 1, because its file no longer matches memory. Back in the parent I'll check that slot 1 now holds the old content plus the new window, and that slot 3 holds its window.

This ties into how a save decides which files to leave alone. Rewriting every file on every save would be wasteful. But a shortcut such as comparing sizes, or comparing only a leading block, would miss edits made behind the library's back. The rule I want is byte-for-byte equality with the store in memory. To pin it down, I'll write two large stores of 140,000 bytes, large enough to span several read blocks of any plausible reader. A repeat learn of a known sample answers -1, and I'll check by inode that no file in any slot is replaced. Then I'll write a series of altered copies into slot 1: one bit flipped at byte 0, at 65535, at 65536 and at the last byte, plus the content one byte short, one byte longer, and empty. After each one, a learn that changes nothing must still restore slot 1 to the large store. The flips on either side of the 64 KiB boundary catch a comparison that stops or misaligns at a buffer edge. Slot 2 must keep both its content and its inode throughout.

On the implementation side, the saving path probably has to hand each file to a batch replacement in which each file succeeds or fails on its own. A write that fails must leave the old file in place, and the loop must carry on after a failure. The platform layer appears to be gaining exactly such a batch call with per-file answers. I still need to look at how the library decides a file is unchanged and make sure it compares full content.

A small helper, inodeOf, reads the inode through stat. I'll also need the sys/resource.h and csignal headers for the limit and the signal.